Buffers of a few megabytes, between two and eight, never get the transparent huge page hint, so large expressions and printed terms in that range still pay for many small-page TLB misses. The hint should also reach buffers of that size, as long as at least one aligned 2 MiB region fits inside them.

Right now PaginasGrandes returns early unless n is at least 4 * Grande, that is 8 MiB. Above that it rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only when Hasta > Desde. The alignment check already skips buffers that contain no whole huge page. So the 8 MiB floor is a heuristic, not a correctness guard. It is too conservative now that multi-megabyte ASCII runs are common; the Utf8ACp1252 and RecorreCp1252 paths are being tuned for exactly those sizes.

I lower the floor to 2 * Grande, 4 MiB, and do not remove it. A 4 MiB buffer always holds at least one aligned 2 MiB page, whatever its alignment. Smaller buffers may hold none, and then no madvise call is made. Without MADV_HUGEPAGE the function still does nothing. A test should check that a buffer just under 4 MiB gets no advice and one at or above 4 MiB gets advice over an aligned range that stays inside the buffer.